When a combo box on the clock drawing opens its list near the bottom of the view, the list can run past the view's lower edge. A long list is the worst case, such as the PLL multiplier's. Part of the list then can't be seen, or the view gets dragged to follow it. The open list should stay fully inside the view, without moving the drawing. When there is no room below the box, it should open above the box, provided it fits there.

Today showPopup raises the list's proxy with kOpenListZ and hands off to QComboBox::showPopup. Qt places the list as if the box were its own window, so it keeps the list within the screen but knows nothing about the graphics view's visible area. The list's proxy can therefore end up below the viewport's bottom. I'll correct the position after Qt places the list, rather than re-implementing Qt's placement. I compare the list proxy's scene bounding rect with the viewport mapped to the scene. If the list overflows the bottom and there is room above the box, I shift it so its bottom meets the box's top. The offset has to be worked out in the parent item's coordinates, because the list proxy has a parent item. If the list fits below, or does not fit above either, I leave it alone. I also bail out when there is no proxy, no parent item or no view.

DrawingKeyboard::focusChanged calls ensureVisible on the focused proxy, so the view would scroll to a popup that gains focus. It needs to skip Qt::Popup widgets. A test should press and hold on a box, for example pllmult or ahbdiv, and then release without moving. It should check that the list lies within both the screen and the viewport and does not overlap the box. It should also check that nothing is chosen and that the scroll position does not change.